After a signal stops and the meter is fed digital silence, the weighting-network and band states decay into the subnormal float range. Unflushed arithmetic there is slow, so processing silence costs far more than processing signal. We want silence to run as fast as signal, and we want a benchmark that shows it stays that way.

The meter now flushes subnormals to zero for the whole of ProcessBlock through a scoped guard, and the acquisition thread enables flushing too. Nothing measures whether that works, though. The existing BM_SlmProcessBlock feeds a test signal, so its states never get near the subnormal range and it would not notice a regression. I am adding a companion benchmark, BM_SlmProcessBlockSilence. It first runs one meter through every whole block of TestSignal() so the networks and bands carry real state. It then feeds 3000 untimed blocks of zeros so the states decay past the normal range before timing starts. Only after that does it time ProcessBlock on silence.

I keep the x_realtime rate counter built the same way: iterations × kBlockSamples / kSampleRateHz, marked kIsRate. That lets the silence and signal numbers be compared directly. The warm-up count is an estimate, chosen so the decay is certain to have happened. I wrap the result in DoNotOptimize so the call is not elided. If flushing ever stops covering some path, this benchmark should show the slowdown.